The JSON reader builds a full Value for every string it reads and then moves it into its container. Each string therefore passes through the stack as a Value. Strings should instead be built once, directly in their container's room, so that parsing string-heavy documents costs less.

Today JXArena::borrowedString places the text in the arena and wraps it at once in Value::fromText. The reader's stack holds std::vector<Value>, so every string is a full Value and is moved again into the array or dictionary slot. The reader's stack is turning into plain Pending records: the text waits on its own stack of ValueText, and a container builds its members in its own room, for a dictionary through slotForKey or slotForBorrowedKey. For that, the arena should hand back the placed ValueText itself and let the caller decide when it becomes a Value. I am changing borrowedString into borrowedText, which returns ValueText directly.

An empty text still takes no block and gives a default ValueText, the same as now. Every caller of borrowedString has to be updated, probably in the parser's string path and wherever the reply builds its own strings. A test should pin down that empty and non-empty strings in arrays and objects read back with the same text and kind as before.